Several source files no longer match the project's formatting rules. Small member functions defined outside their class are squeezed onto one line with their body, and a few declarations and expressions run past the line width the project now wants. Every time someone runs the formatter on a file they touch, these unrelated layout changes end up in their change and make review harder. Please bring the affected sources, including the node action and scheduling code, in line with the current style. Nothing about behaviour should change; only the layout should differ.

In this file the Node action and scheduling helpers are thin forwarding functions. stopAllActions, stopActionByTag, getActionByTag, scheduleUpdateWithPriority, unscheduleUpdate, unschedule, unscheduleAllCallbacks and isScheduled each pass straight through to _actionManager or _scheduler, scheduleUpdate passes through to scheduleUpdateWithPriority, and each is written on a single line with its braces. The long schedule overload, with callback, interval, repeat, delay and key, breaks its parameter list after delay. In setOpacity the ternary that picks the parent opacity from _parent->getDisplayedOpacity() or 255 sits on one long line. None of this is wrong as code. It just is not what the formatter produces under the current style.

The style now wants out-of-class definitions expanded even when they are short, while short inline bodies inside class declarations, such as getFlags, stay on one line. It also wants a somewhat narrower line width. So the one-line forwarders each need to be split onto their own lines. The schedule signature has to break earlier, before delay rather than after it. The opacity assignment wraps after the equals sign with the condition indented on the next line. The header declaration of schedule needs the same break so the declaration and definition still read alike. Other Node sources and the menu item file carry the same kind of one-liners, and one of them also has an include list that the formatter wants in sorted order.

I would rather run the formatter over the whole tree in one sweep than hand-edit these spots or scatter format-off markers around them. Hand edits drift from what the tool produces, and the next person to touch the file would reformat it anyway. Markers would preserve exceptions that nobody asked for. A single mechanical pass that only changes whitespace and line breaks is easy to review and easy to skip in blame.

One place deserves a careful look. CC_CONSTRUCTOR_ACCESS is a macro used as an access label in several class declarations, including Node, Action, FiniteTimeAction and the instant actions. The formatter does not recognise it as an access specifier, so it pulls it onto the same line as the following declaration, leaving things like "CC_CONSTRUCTOR_ACCESS : Node();". That still compiles the same way, but it reads badly. Whether the formatter should be taught about this macro probably still needs a look before or alongside the sweep. Moving the action manager include in the Node source is also worth checking, in case some header relied on the old include order.

Since this is whitespace and ordering only, the main thing to confirm is that behaviour is untouched. The project should build cleanly, and the existing tests for actions, scheduling, child management and transforms should pass unchanged. A dry-run format check over the sources should report nothing left to reformat, so later changes stay free of layout noise. It is also worth confirming that the only non-whitespace difference anywhere is the reordered include.